Every command's test file keeps its own table of refused inputs, each loop checking slightly different things. The atlas command's refusal cases should be gathered with the others so every refusal's exit status, empty output and message is checked the same way.

The atlas test file has RefusesWhatItCannotUse, with rows for an unknown place (status 1), a nonexistent date (status 2), a --limit of -1 (status 105) and an unreadable atlas file (status 2). Its loop checks the status, empty standard output, and that the error starts with the expected text. The report, events, wheel and chart files use their own similar loops. Some search the error for the text instead of matching its start, and not all of them check that standard output is empty. So the same check is written several times, each a little differently.

I mean to take these tables out of the per-command files and, probably, cover the refusals in one shared place that checks them all the same way. A success path, such as the chart's "Information No ephemeris file covers…" case, stays in its command file. Any shared check still has to keep each case's exact status, including the parser's 105 and 106, and the "helion-cli:" prefix that the atlas date and chart messages carry.